When neither the design nor --max-disp sets a maximum displacement, the placer's default improvement (the run without --flow) may move a cell arbitrarily far from where it started. In a tall design, for example, a cell on one net with a distant pad gets pulled dozens of rows away. A detailed placement is expected to leave cells near the places they were given. In that case the default flow should keep each cell close to its starting point. Any limit the design sets, any --max-disp, and any flow the user gives should still hold as before. The usage text should explain this.

Today runSteps builds the default improvement with placer::defaultImprovement(db.numMovable()) and runs it through placer::improve(runner, improvementFlow, improvement.rounds). Only the flow text and the rounds pass on. Nothing tells the improvement whether a maximum displacement is in force. So when the design carries no limit and --max-disp is empty, nothing bounds how far the improvement may take a cell.

I plan to give Improvement a reach in rows and let defaultImprovement decide it from a new `limited` argument. I compute that argument in runSteps as !opt.maxDisp.empty() || !db.maxDisplaceText().empty(). When a limit exists, that limit alone bounds the moves. I then hand the whole Improvement to the improve overload that takes it. That overload can lower the maximum displacement for the improvement's duration and measure it from where the cells stand, then restore the limit afterwards. The Setting and InitialPositionsAtPresent scope guards from the legalization code can move into a shared header for this. I use the existing limit machinery rather than adding a new per-move check in each step. The flowGiven path stays as it is: a flow the user gives is not bounded by the reach.

The edge case is a legalization that has already taken cells farther than the reach. The reach then widens to the farthest such displacement, and the usage text says so. The usage text for --max-disp names DEFAULT_REACH_ROWS through STR. The --out text also changes: the .aux keeps the limit of the design or of --max-disp, not the temporary lowered one. Tests should use a tall design whose pad pulls a cell up. With no limit, the cell should stay within the reach and the info line should appear. With --max-disp, with the design's limit, or with a flow given, the cell should not be bounded this way. The written .aux should carry only a real limit.